The game-pattern sound test never does what the board actually does when a pair is matched: one click asks for the second card's sound and the match chime at the same moment. Without that case, faults in back-to-back requests go unnoticed. The test should cover it. The chime must come out whole and the earlier card must be cut off. The instantly replaced card sound may or may not be heard.

In gamePatternsComeOutWholeAndOnTime the pair sequence today is card5, a 50 ms wait, then match2. So the chime only ever cuts a sound that has been playing for a while. The real click fires two requests with no gap, and that path goes untested. The server side of streams started together probably still needs a look, but first the test has to reproduce the pattern.

I can't mark card6 with any existing Expected kind. Whole would demand all of it. CutByNext and Stopped presumably check where it ends. And check() reports "never came out" for any expected sound it can't locate. Yet a sound replaced within the same instant may produce nothing, or only a few samples, and both outcomes are acceptable. So I'll add a Replaced kind. For it, check() skips the "never came out" fault, and the per-kind switch accepts whatever length it finds. card5 stays CutByNext. Its cutter is now card6 rather than match2, but both are asked within the same moment, so whatever cut timing is checked should barely move. match2 stays Whole, so the test pins down that the chime is neither dropped nor clipped when it arrives right behind another request. It also still pins down that card5 stops cleanly. A stray fragment of card6 must not turn into a fault.